The tool-tree test driver decides when to act by its own clock. In "drop" and "quit" modes it drops the helper or quits a fixed moment after starting, whatever the test is doing at that point. On a slow or busy machine the test may not have checked that the conversion's tools are up before the driver acts, so results depend on timing. The test should choose when the driver drops or quits.

Right now the driver prints "started" and then sets 300 ms timers. In "drop" mode one timer resets the helper, and a 4000 ms timer quits the app. In "quit" mode the 300 ms timer calls QCoreApplication::quit. The test meanwhile finds the tool's process group and then either sends a signal or just waits. If startup or the test's own checks take longer than 300 ms, the drop or quit can happen before the test is ready. That race is the flakiness. Making the timer longer only moves the race, so I want the test to trigger the action.

Stdin is the simplest channel because QProcess already owns the pipe. I'll watch STDIN_FILENO with a QSocketNotifier. On the first read event I disable the notifier and read a few bytes just to drain them. Then I do the same thing the timers did: reset the helper and quit after 4000 ms, or quit right away. If the pipe closes early, the notifier probably fires too, and the driver acts then, which is acceptable. "wait" mode must not react, and the mode checks inside the handler keep it that way. On the test side, when no signal is sent, it writes "go\n" to the driver before it waits for the group to empty. The test should still require that the tools are gone within 3 seconds in every mode. For "drop", it should also confirm that the driver outlives its tools.